The HTTP interface's tests cover sending, following and reading messages. They say nothing about how the gateway is watched and steered like any other service. A monitor or operator depends on several things that no test pins down today. /health has to turn unhealthy when the gateway is paused over HTTP, when the modem goes silent or when the database goes away, and healthy again when each comes back. /metrics has to be valid Prometheus text that tracks a message from waiting to sent. Pause and start need an admin token, and scripted sending has to report its outcome. End-to-end tests for all of this are wanted.

The HTTP API tests today start a gateway program with the interface module copied beside it. They configure two tokens, one send+read and one read-only, and drive messages through the interface against the simulated modem and a test PostgreSQL. Pausing and resuming are privileged and need a token with admin rights. No token in the test configuration has admin rights, so the first step is a third token, admin+read, added to the http_tokens setting. The 403 for the send token on /v1/admin/pause is then worth asserting alongside the 200 for the admin token.

For /metrics, substring checks on the text would miss the failures that matter to a real scraper: malformed lines, a family emitted twice, or a counter without its _total suffix. I would rather feed the body to Prometheus' own parser, python3-prometheus-client, via /usr/bin/python3. A small script writes each family's type and each sample, with labels sorted, as tab-separated lines. The C++ side reads those into two maps. A missing sample reads as -1, so an absent gauge can never pass for a 0, and a count check can tell absence apart explicitly. Running the script needs a popen helper that captures stderr and returns the exit code. The same helper can also run vexlo-send --wait, to check that it exits 0 with " sent" and 1 with " failed" when the modem is set to error.

The first test walks the whole operator flow. It waits for health 200 with body {"status":"ok"} and checks the counter families and the initial gauges. It then pauses over HTTP and waits for "] Paused." in the output, because a step already under way finishes first. While paused, /health should give 503 with reason "paused" and run_state should be "paused". A message posted then must not go out within 8 seconds, and the metrics should show it waiting with running at 0. After start, health returns and the message reaches "sent". The sent counter should rise by exactly one, and the last-send timestamp should be plausible, above 1.7e9. The http_requests_total labels for the pause 200, the pause 403 and the messages 201 should each be 1. Because metrics may lag the state change, I poll for the counter instead of reading it once.

The silent modem is the subtle case. The worker gets stuck inside the phone library while the connected mark still stands, so health must rely on something other than that flag. I expect "device not connected" within 150 seconds and recovery within 180.

For the database, I cannot stop the shared PostgreSQL. Instead I put a TCP forwarder fixture in front of it and rewrite Port= in the connection string to point at the forwarder. Its away mode cuts every connection and refuses new ones. The outgoing table for that test has no created column. That pins down a second behaviour: the queue is counted but the oldest-age sample is omitted. While the database is away, vexlo_database_connected should read 0 and the waiting sample should vanish rather than report a stale number.

Beyond the test file, this depends on the forwarder fixture, the admin permission, the metrics and health logic, and the test environment providing python3-prometheus-client. Those probably still need a look alongside the tests.